All project sources are included by bare header names that depend on a flat include path, and every type sits in the global namespace. Headers from the core, analysis, viewer, icons and test-support areas can collide or be mistaken for one another. Includes should say which area a header comes from, and project code should live in its own namespace so it cannot clash with Qt or other libraries.

Today the report-actions source includes "ReportActions.h", "SaveFile.h", "Utf8Path.h", "Workspace.h" and the rest by bare name. The build therefore has to put every source folder on the include path, and nothing shows whether SaveFile belongs to the core code or the viewer. ReportActions, its anonymous-namespace helpers and types like Workspace and TraceSet are all declared at global scope. I will qualify each include by its area: core/SaveFile.h and core/Utf8Path.h, and viewer/ for the viewer's own headers. I will sort them by path and wrap the whole file in namespace quorrel, with the anonymous namespace nested inside it.

This only works if the matching headers declare their classes inside quorrel too. The same applies to every other source and test file, and probably to the build's include roots, which would need to point at the project root. The program's main has to stay global, so it imports the namespace with a using-directive instead. Behaviour should not change. The existing ReportActions tests, once moved into the namespace, should still build and pass. That confirms the names resolve.